The world test fixture makes every test suite repeat the same set-up: check that the game started, keep a world, and expose its game. The picture of a cowboy's finished pen can only be used by the builders' tests, and nothing can stand a finished pen on the map directly. Upcoming herding tests need a cowboy with his pen already up, without running thousands of frames of building first. Parking lists the four figure kinds by hand, so a kind added later would be left unparked. Shared fixture pieces should serve every world test.

The fixture's constructor starts a headless game, lets the set-up gust die away, and then parks figures far off at ParkX, ParkY. It does this with four std::for_each calls, one each over indians, farmers, cows and cowboys. The game probably already keeps a list of its actor tables in world/actor_kinds.h, each with an actors pointer and a live count. I will loop over actorTables(game()) and park the first count entries of each table. Then a new kind is parked without anyone editing this file, and only live slots are touched. I still need to check that the list covers exactly the four kinds parked today, so that no test starts to behave differently. Once the loop is gone, <algorithm> is no longer needed.

Each test file declares its own ::testing::Test subclass that asserts world.started() in SetUp, forwards game(), and holds a World. I will put that once into a WorldTest base class in this header, which means this header now includes gtest. Builders can then derive from it directly. Actors can derive from it and call WorldTest::SetUp() before it places the whirlwind. A herding suite can simply alias it. I keep the assertion in SetUp and not in the constructor, because ASSERT_TRUE only works in a void function.

The finished pen layout and the two coordinate helpers move into this header. The layout is six by six, with corners, top and bottom sides, left and right sides, and empty cells inside. penCellX is siteX - 192 + 32 * column, so the top-left cell sits six 32-pixel tiles left of the site. penCellY is siteY + 32 * row, so row 0 lies on the site's row. For that I include world/actor_kinds.h, which is probably where the Fence_* and Empty constants live along with the table list. The builders' test should stop including its own pen picture header. Whether anything else still uses that header needs a look before it goes away.

putUpPen writes all 36 cells through game.setStructureAt, including the Empty interior. That clears whatever stood inside, so a test gets exactly the finished shape and nothing else. It does not place the cowboy or touch his cows; the test does that. The site should be chosen so that all six columns to the left stay on the map. A site at 100 * 32 does that easily.

The tests should pin down two things. First, a cowboy placed at a site where putUpPen has already stood the pen fetches a loose cow and leads it in. Second, the builders' test, once the cowboy finishes, should check every cell against FinishedPen and report the row and column of any mismatch. That also checks that the layout I moved still matches what the game actually builds.